After a scan, frambit-cli reports only how many bytes it could not read. It does not say where those bytes are, cannot hand them to ddrescue for another pass, and writes none of the recovery report that the window produces. The help texts are typed inline in the command-line program, so they can drift from the window's names. A mistyped command gets the parser's generic error rather than a plain "unknown command" with the usage line. The CLI needs all of this: the unreadable ranges in the summary, a `--bad-map` mapfile, the report after every session with `--verify` to check every frame, and shared help that shows the version.

Right now `PrintSummary` prints the file counts, the throughput figures and one line with the unreadable byte total. Nothing tells the user which offsets failed. `Request` carries only the handler and the target, sample and output strings. Once the handler returns, `RunSession` prints the summary and finishes, so a CLI user never gets the inspection of the written files or the report page. All the help is inline: a long English and Chinese description on the `CLI::App`, one help string per entry in the `commands` table, and the `--target`/`--sample`/`--output` descriptions written again inside the loop.

The summary already exposes `unreadableRanges`, `scannedRanges` and `skippedRanges`, so I am not missing data, only output. I will print the unreadable ranges through `UnreadableRangesText`, capped at `kUnreadableRangesPrinted` (20), so a dying card does not flood the terminal. The full list goes to `--bad-map` as a ddrescue mapfile built by `DdrescueMapfile` from the source size and the three range lists. Using ddrescue's format, rather than one of my own, means a user can feed that file straight back into a rescue tool. In the free-space code, `FreeByteRanges` now uses the shared `AppendJoined` in place of its local lambda. That probably keeps the ranges that end up in the mapfile built by the same joining rule everywhere, but I still want to check where else that helper is used.

The mapfile is the user's own file, and it must never land on the target. So `WriteBadMap` opens the parent through `platform::OutputFolder` and refuses with `kOutputIsTarget` when `Holds` says the name is `state.SourcePath`. It then writes through `platform::OutputFile`, closes it and syncs the folder. `ParentFolder` maps a bare file name to "." so a relative `--bad-map bad.map` works. I also check that the parent is writable before the scan starts, next to the existing check on the output folder. A bad path should fail in seconds, not after an hour of scanning.

For the report, `PrintReport` calls `view.BeginReport()` and then `WriteRecoveryReport`. It passes the output folder, the command's caption, the target, the sample and the verify flag, then prints the page path and the `FileTable`. The caption should be the window's name for the command, so the two reports read the same. I take it from `cli::FindCommand(command.name).windowName` in the subcommand callback. The `--verify` flag is opt-in, since decoding every frame is slow.

The help moves to the shared command-help module: `DescribeProgram` with the version tag, and `AddCommand`, `AddOption` and `AddFlag` looking their texts up by name. That lets the `Command` table lose its help field and the window and CLI share one source. For parse errors, I ask `cli::UnknownCommand` about the arguments. I print "unknown command: …" with `UsageLine()` and return `kExitUsage` only when the error's exit code is nonzero. `--help` also arrives as a `ParseError`, with exit code 0, and it must still go to `app.exit` and return `kExitDone`.

Tests should pin down several things:
- The mapfile text for a known set of scanned, unreadable and skipped ranges.
- Refusal when `--bad-map` names the target itself.
- A summary with more than 20 unreadable ranges lists only 20.
- A relative bad-map name writes into the current folder.
- An unknown command returns `kExitUsage` with the usage line.
- `--help` still exits with `kExitDone`.
- A run with `--verify` produces a report page whose path is printed.